If the app has been uninstalled or moved, the zsh hook it set up keeps running in every shell. It keeps writing events nobody reads, and it may print noise about missing files. Once the recorded program is gone, the hook should stay silent and write nothing. It should still work when no location was recorded, as in a build-tree run.

The hook writes shell events to a file under ~/.ferrovel, and today it does so whether or not the app is still installed. The installed app records its own path in ~/.ferrovel/app-path, with no trailing newline. A build-tree run records nothing. So the hook can check that file. If it exists and names a program that is no longer there, the hook should do nothing. If the file is absent or the program still exists, the hook keeps recording. The check has to run without printing anything, whatever happens. A missing or unreadable file must not leave "app-path" on the terminal. The hook must not assume the recorded path ends in a newline.

The test runs a real zsh session through three cases. In the first there is no app-path. In the second it points to an existing executable, /bin/sh. In the third it points to a path under /opt that does not exist. Each session types "true" and exits. The test expects the shell to exit with status 0. It expects two events when the program is present or unrecorded and none when it is gone. The screen must never mention app-path.